When the music is shown, lit pillars in the glow image should pulse with their song's loudness: bright when the track is loud, dim but still visible when quiet. Today every switched-on pillar glows at the same fixed brightness no matter what is playing. When the music is not shown, the glow image must stay exactly as it is.

Right now PillarStack::drawGlow skips the whole stack if it is not visible to the viewer. Otherwise it calls drawLit on every active pillar, and nothing lets the caller pass a brightness. The frame already holds per-pillar music levels in musicGlow, so drawGlow needs an optional pointer to three levels, ordered bottom, middle, top. When the pointer is null the existing loop runs unchanged, which keeps the unshown case pixel-identical. When levels are given, I scale each pillar's output with constant-colour blending: glBlendFunc(GL_CONSTANT_COLOR, GL_ZERO) with glBlendColor set to that pillar's level. I prefer this over a shader uniform because drawLit is untouched, and the jukebox glow in the renderer is scaled the same way. I disable blending afterwards so the state does not leak into later passes.

The loop indexes pillars[0..2] directly, which assumes a stack always has three pillars. The caller walks the four pillarStacks by index and passes the levels only when musicGlow.shown is set. A test should render a loud moment and a quiet moment. The quiet face should be dimmer than half the loud one but still above zero. The unshown images should match each other, and at full level the pillar should look the same as the unshown image.